Compacting and stamping the settings file holds too much memory when the file is large. When the file still needs work, the first snapshot read to check it stays alive while the commit reads and parses the file again. That means extra copies of a possibly large file are in memory at once. Peak memory for big data files should stay lower.

Today compactedAndStamped reads a snapshot with store::readSnapshot. It returns nothing for a file that is not settings, and returns the snapshot when isCompactAndStamped already holds. Otherwise it falls through to store::commit. But `data` and `failure` are declared at function scope, so the whole first IniDocument stays alive across the commit. The commit then reads the file again and parses it into a second document. It also serializes, and it probably takes another snapshot afterwards. For a large file that stacks copies. The fix is to put the first read in its own block, so the snapshot is destroyed before the commit starts. The early returns stay the same, and returning `data` from inside the block is still fine.

Alongside this, commitWithReason moves the raw bytes into the parsed document and compares against doc.parsedBytes(), so it no longer keeps a second copy of the file either. A test should check that the already-compact path still returns the snapshot and that non-settings files are left untouched. It should also check that a file needing compaction still ends compacted and stamped.